The fuzz harness for the link library has no way to drive the enable-parameter block: the setters a program calls to fill it before an enable operation, and the read-back of those parameters. That code handles MAC address text, passwords, band and frequency values, and flag bytes that come straight from callers, yet no fuzz input ever reaches it. I want a new export selector that fills the whole block from fuzz input, reads it back, and runs frequency control with the same values. That way bad texts or numbers in this path turn up as crashes.

Today the harness reads a selector byte, where bits 0-4 pick which export to call, and then a series of length-prefixed frames. These can pass through the capture path first. Case 23 and the cases before it each cover an area. The nearest one only calls mdif_EnableSetFactoryOnFlash and mdif_EnableSetMacOnFlash with a fixed MAC string. Nothing covers mdif_EnableInit, the many mdif_EnableSet* setters, mdif_EnableGetParams or mdif_FrequencyControl. The gap is plain coverage: the selector has room, and 24 is the next free value.

I'll add case 24 and model it on how a real program uses the block: init first, then the setters, then the read-back. The first frame supplies the numbers. I resize it to 40 bytes with zero padding so a short or missing frame still works. I read ten big-endian 32-bit words with coax::loadBe32 at offsets 0 through 36, and the flag bytes come from v[0] to v[10]. Frames 1 and 2 supply the MAC and password text, and each becomes an empty string when absent. I deliberately reuse some words across setters: word 0 goes to both the backoff and the mode, and word 4 to both the LOF and the band's first argument. This keeps the input small and still feeds related fields the same value, which is where inconsistency bugs would show. I build the texts as std::string from the raw frame bytes. Because c_str() is NUL-terminated, an embedded zero only cuts the text short and never runs off the end.

After mdif_EnableGetParams I abort if the password pointer is still null. Once a password has been set, even an empty one, the getter should hand back something non-null. An abort makes a broken contract visible to the fuzzer, whereas a quiet default would hide it. This expectation still needs checking against the getter's implementation.

mdif_FrequencyControl gets word 4 taken modulo 2000, so the first argument stays below 2000, plus words 16 and 20 and the MAC text. I reduce that argument because an unbounded frequency would probably just be rejected early and the deeper logic would never run. I also update the header comment so selector 24 is documented. The test should show that an empty input, short frames, and arbitrary texts in frames 1 and 2 all run without crashing. It should also show that the abort fires only if the getter returns a null password.